The program's file paths (the program folder, the two monitor files, the data path file and folder) live in the shared measurement state next to readings and settings. The settings file path sits there too. Monitor writes can go around the link, whose job is to report a failed append once. The paths should instead belong to the component that writes those files. The settings path should belong to the component that reads and writes the settings file. The exchange test fixture has to follow.

Right now the fixture fills the paths in on SharedState: apppath, monfile, monfile2 and cfgfile. Mon(), Mon2(), Log() and EnableLog() read them from there too. The form's Form_Load, DataFolder and LedPicture also read s_. The form's Mon and Mon2 fall back to appending straight to s_.monfile and s_.monfile2 when there is no link. That path skips the link's "tell the failure once" handling.

The link already does the monitor writes, so I am moving the paths onto it as a ProgramFiles record reached through link.files(). The settings path moves onto the config object through SetPath and path(). Once that is done the form only forwards Mon and Mon2 to the link and drops its own fallback.

In this fixture I set apppath, monfile and monfile2 through link.files(), and call config.SetPath(dir + "Quirel.sav") where cfgfile used to be set. The helpers read from link.files(), and the log file path comes from link.files().apppath. The Rig and RunEngine fixtures change the same way, including appver and datpath.

The existing tests should go on passing unchanged. That pins down that monitor lines still land in the files the link is pointed at. Any other place that uses the old SharedState fields still needs a look.